On Windows the program cannot open a window. The window path is compiled only for GTK, so a Windows build either falls back to headless with a "no desktop display" message or has no usable entry point for a GUI build. Windows users should get the main window, as GTK users do, while headless mode and the other platforms keep working as they do now.

Right now `main` parses the command line and, when a window is wanted, only a `QUILLON_HAVE_GTK` block picks a backend and calls `RunMainWindow`. Otherwise it prints "quillon: no desktop display; running headless" and runs without a window. A Windows GUI build enters through `WinMain`, not `main`, so all of this logic has to be reachable from there. I move the body into `quillon::RunProgram(argc, argv)`, declared in `app/program.h`. On non-Windows builds a thin `main` forwards to it. The Windows entry point in `host/win32/win_main.cpp` probably still has to be written: it must rebuild argc/argv and call `RunProgram`. I also add a `QUILLON_HAVE_WIN32` block that calls `UseWin32Backend()` and then `RunMainWindow(options.File)`, placed after the GTK block.

I don't copy `main` under an `#ifdef`, because that would give two copies of the parsing and dispatch code that could drift apart. On Win32 the branch returns unconditionally, so the headless fallback after it can't be reached there. If one build had both GTK and Win32, the GTK block would still win when it returns. The build still needs the new header and source files added, and `UseWin32Backend` has to exist. A test should check that a non-Windows build still links with `main` and that headless runs behave the same as before.